Setting an empty path on the directory list fails silently. The completion callback hears about it, but nothing watching the list's read-ended signal does. Anyone waiting on that signal, such as tests, sits until a timeout instead of learning at once that the read failed. Every failed path should report its end the same way.

Reads now run on a worker, and the list reports the end of each through readEnded, which the tests wait on. The early return in DirList::setPath for an empty path only calls done with ReadEnd::Failed. So a readPath-style wait in the unopenable-directory test would block for the full wait before reading false. I want to emit readEnded(false) right there, before done, so a spy set up before setPath already holds the failure when setPath returns. The unopenable case for an empty name should then pass quickly, with path, rows and changed count all left alone.

While I'm here I'm renaming the private show to showListing in both DirList and FileList, along with the lambdas that call it and the headers. A private member named show probably hides QWidget::show on these widgets, which is confusing at best. I'm renaming it rather than overloading it, because an overload would not stop the hiding.